Converting a true-colour picture to one of the 16-bit packed formats, such as ARGB 4444 through To4444, is slower than it should be. The per-pixel work is just a few shifts and masks, yet the loop does much more around it for every pixel. Large pictures pass through this conversion, so the cost adds up. I want the packing loop to run noticeably faster while producing exactly the same bytes: the same channel placement, the same alpha handling for 3- and 4-byte sources, and the same zeroed padding at the end of each row.

Right now PackByMasks first makes sure the picture is true colour. It then picks a pixel size of 3 for Rgb24 and 4 for anything else, and walks every row. For each pixel it calls the member Pack. Pack loops over red, green and blue, shifting each byte left by 8, then right by shifts_[channel], and masking with masks_[channel]. When withAlpha is set it ORs in alpha the same way. The alpha value is source[3] for 4-byte pixels and 0xFF for 3-byte ones. The 16-bit result is stored with memcpy, and the bytes between 2 * width_ and the row stride are cleared with memset.

I think the cost comes from aliasing more than from the arithmetic. The output is written through a uint8_t pointer, and a byte pointer may alias any object, including this ImageBuffer's masks_ and shifts_. After each store the compiler therefore has to assume the masks and shifts may have changed, so it reloads them for every pixel. The pixel-size choice is also a runtime value inside the inner loop. So the same four masks and four shifts are fetched again for every pixel, and the 3-or-4 decision is carried through work that never changes within a picture.

I could mark Pack inline and hope, but that does not fix the alias, because the reloads still come from this. What I want is to copy the masks and shifts into a small local value, a ChannelPacking holding two four-entry arrays. I pass it by value to a free function, so nothing the loop writes can touch it and the values can stay in registers. I make that function a template on the pixel size, PackRows<3> and PackRows<4>, and choose between them once in PackByMasks from format_. The destination pointer, stride, width and height go into a small PackedPicture so the call stays readable. The initialiser ChannelPacking{masks_, shifts_} needs masks_ and shifts_ to copy into std::array<uint32_t, 4>. They are probably already that type, but I should confirm it in the header.

The behaviour has to match exactly. Each channel is still computed as the byte shifted left by 8, shifted right by its shift, and masked. Red, green and blue still come from source[0], source[1] and source[2]. With withAlpha off, no alpha bits are ORed in. With it on, a 4-byte source uses its fourth byte and a 3-byte source uses 0xFF, as before. The stride stays RoundUpTo4(2 * width_), and row padding is still zeroed. A width of zero just gives rows that are all padding. The picture still comes from RequestPictureWork and is handed to SetPicture with the given result format. When I write the comment on PackRows, I need to state the 0xFF case for 3-byte sources with alpha correctly rather than suggest the alpha bits stay clear there.

Other changes follow from this. Pack has no remaining callers, so I remove both the member and its declaration in the class. The file needs <array> for the new struct. Unpack keeps reading masks_ and shifts_ directly. I leave it as it is, since the problem here is in packing.

A test should check that the output is unchanged byte for byte. It should cover both a 3-byte and a 4-byte source, each packed with and without alpha. It should use a width where 2 * width is not a multiple of 4, so the padding bytes are checked for zero. It should use distinct values in each channel, so a swapped channel index or the wrong shift would show up. Comparing against expected words computed independently from the masks and shifts for To4444, and for the other 16-bit targets that go through PackByMasks, would pin this down.